When the team database in the game folder is missing or damaged, the player has no way to fix it from inside the game. The only advice is to point --pasta elsewhere or to run without it. The start screen should offer a way to copy the default database bundled with the game back into the game folder. Saved games and options must be kept. The player should be told whether the copy worked. This gives the game's error messages a remedy they can point to.

Today the start screen holds only the splash and the image-button menu: Novo Jogo, Carregar Jogo and the team editor. When the folder has no "teams" base, main only builds a warning that tells the player to use --pasta or drop it. There is no in-game remedy. The session also doesn't know where the bundled base lives, so main has to set it from the application directory. I'll keep the copy logic in a shared restaura_base helper so the new-game flow can reuse its base warnings. The start screen just gets a plain QPushButton placed under the menu. I'm not using another botao_imagem, because this is a quiet remedy, not a menu entry, and it needs no new artwork.

Edge case: if the bundled base isn't there, the button is disabled and its tooltip says so. restaura_base returns the QMessageBox, so a test can click it and check the box's text. The test should also check the button's enabled state with and without a default base.